When there is no session bus, revealing a folder hands the desktop's opener the user's environment as it is. The opener, or the file manager or browser it launches, can then autolaunch a D-Bus daemon that outlives Sorvane's window. Programs Sorvane starts for the user to see should not be able to start a bus like that. Commands whose output Sorvane reads should keep running unchanged.

Today the header offers existingAddress, connection and StartupGuard. StartupGuard keeps this process from autolaunching a bus while the application is built: with no address it puts "disabled:" into DBUS_SESSION_BUS_ADDRESS and sets NO_AT_BRIDGE, and it saves the old values so it can restore them. That only covers our own process during startup. A child such as the folder opener inherits the plain environment. When there is no address, libdbus or GIO in that child will autolaunch a daemon. I want a pure function, withoutAutolaunch, that takes an environment and returns it unchanged when existingAddress finds a bus. Otherwise it returns a copy with the address set to the same "disabled:" value, which I pull out into a shared constant for StartupGuard and the new function. Working on a copy, instead of changing the process environment, matters because ps, lsof and git must keep the user's environment.

The opener's caller then has to build the child's environment through withoutAutolaunch. That code still needs a look. The FolderOpener signature is also changing to take a later-failure callback. A test should check two cases. When an existing address is present, the environment comes back unchanged. When no bus is found, the address variable is set to "disabled:" and every other variable stays as it was.